The date line on a sticky note has several faults. A date that is picked or typed on its own, with no change to the note's text, is lost when the note is reopened. A note whose stored date is an empty string, not NULL, does not show today the way a never-used note does. Once the line leaves editing and widens back up to the weekday, it can stay scrolled, so the start of the date is hidden. And tabbing or clicking away from the "..." button leaves the narrowed line and the button in place. All four should behave as a user expects.

Today `LoadNote` fills `Edit1` from the row's `rq` with `NoteDateText(rq.IsNull(), rq.AsDateTime(), Date())`. Only a NULL counts as undated. A row that holds an empty string goes through `AsDateTime`, and that probably gives day zero or something like it rather than today. I want "undated" to mean NULL or empty, and I want `AsDateTime` read only when there is a real value, so an empty field never gets converted at all.

The bigger gap is that `Edit1Change` only refreshes the weekday in `Label1`. The date reaches the row only when the memo text is saved, so a date chosen with the "..." picker or typed by hand disappears on reopen unless the note text changes too. I plan to write the date to the row whenever the line reads as a date. The update is limited to the note's `bz` key and to `qyzt = '1'`, which means a free slot's row stays as it is. A line that fails `TryStrToDateTime` is skipped, and its weekday falls back to today's as before. An empty line already returns early in `Edit1Change`. Failures use the same `FSaveFailures` latch as the text save: they are reported once, and a later success clears the latch.

There is a trap in that approach. `LoadNote` itself calls `Edit1->SetText`, which fires `Edit1Change`. Without a guard, just showing a never-used note would write today's date into its row, and showing any note would rewrite its date. A flag set around that one `SetText` call, checked before storing, tells "set from the row" apart from "changed by the user". I prefer the flag to detaching `OnChange`, because the weekday label should still update and the flag is easy to see.

For the widening, `ShowPickButton(false)` gives `Edit1` its full width back. But the edit control keeps the horizontal scroll it had while narrow, for example after End or after typing a long date with a time. When hiding the button, I put the caret back at 0 and send `EM_SCROLLCARET` so the date shows from its start. I do this only when the handle is allocated, because the constructor calls `ShowPickButton(false)` before any window exists.

The button problem is about focus order. `Edit1Exit` collapses the line only under its existing condition, which probably leaves the line alone when focus goes to the button. After that, nothing collapses it when focus leaves the button for somewhere else. An `OnExit` on `BitBtn1` that calls `ShowPickButton(false)` unless `Edit1` has focus covers Tab and a press released off the button. This needs the handler declared in the header next to the other event handlers, plus the new private member and the flag.

Tests should pin down several things. A date typed alone is kept in the row and comes back on reopen, with the matching weekday. Stored values of both NULL and '' show today, even on a note in use, and showing stores nothing: the row's value stays NULL or '' and no message box appears. A widened line shows its date from the start after a long date was typed. Leaving the button by Tab collapses the line. The existing typing test's expected `rq` probably moves to today's date, because the shown date is now what gets kept.